The first host's storage folder, where the server already writes its disk files, is not known to libvirt as a storage pool, so libvirt cannot list those volumes. When provisioning starts, that folder should be registered as an active pool and refreshed, without moving any files.

The LibvirtProvisioning constructor scans the backup directories and calls readJournal, then returns. It never tells libvirt about the folder under root_ named by poolName_. The server keeps working on those files directly, so libvirt has no view of them. I want the folder to be the first host's pool, in place. I will use the hostpool::ensure helper through onHost(0, ...) with remote_.name and that path. If it hands back a pool, I call virStoragePoolRefresh so the existing files appear as volumes. Copying the files into a separately defined pool would mean moving data the server already uses, so I avoid that.

This is best effort. A failure is recorded in `why` and then ignored, and the step always returns Result::success(), so a host without pool support does not break construction. A test should build the object on a test connection, look up "vmpool", and check two things: that folderOf equals prov.pool().root(), that the pool is active, and then it should clean up.